The circuit keeps every term's variables in one flat array, and that array is sized far larger than real circuits need. Gates have at most a few variables spread over their terms, yet space is set aside as if every term held two. At 571 bits the unused part costs about 5 MB of the analysis's memory. I want that array sized close to what gate circuits actually use. Circuits whose terms carry more variables than the tighter estimate assumes must still be copied correctly, with the same results as today.

Today the constructor reserves termVars_ at two places per term plus twice the size of termArena. copyCircuit then resizes it to atAll plus two places per circuit term plus the arena size. The only other growth is in the branch for terms with an arena list. That branch asks for the list plus two places for every remaining term counted across the whole circuit (terms0 + terms - (k0 + j)). So the array is sized for the worst case from the start. For gate polynomials that worst case is far too high. A two-input gate has at most three variables across two terms, the AND case of the output followed by both inputs. Most other terms hold a single variable.

My plan is to size for the realistic case and grow only when needed. The specification's terms keep two places each. Gate terms get one and a half places on average, arena lists still count twice, and a fixed 4096 covers small excess. copyCircuit uses the same shape of estimate: terms + terms/2 + the arena size + 4096. The arena branch now only needs room for its list plus two places for each term left in the current call (n - j). Counting to the end of the whole circuit would pull the array back up to the old size.

A single up-front estimate can fall short, because one- and two-variable terms take two places each while they are decoded. So before each block, after counting the block's terms as next - blockStart, I make sure there are atAll + 2 * blockTerms + 2 places. When that fails, the array grows to at least that need and at least half again its current size. Growing by half keeps the number of reallocations logarithmic if a circuit keeps outrunning the estimate. Checking per block rather than per term keeps the check out of the inner loop. I prefer this to computing an exact count up front, which would need an extra pass over every generator.

What still needs checking is every raw pointer into termVars_ held across a resize. The arena branch already reloads vars after its resize. But copyTerms and any cached data pointer in the block loop must read termVars_.data() after room may have run. Otherwise growth leaves them pointing at freed memory. I also have to confirm that n is the term count for this call, as the new bound assumes.

Tests should cover three things. A large multiplier circuit should build with termVars_ capacity near the new estimate, with results unchanged. A circuit dense in XOR-like or wide arena terms should force room to grow, ideally across several blocks. Both should give the same reduction outcome as before. A small circuit well under the 4096 slack should confirm that nothing grows at all.